The event harness already records what a map's story does, but it does not record which units the story names, shows or makes during a run. That leaves no way to check those names against the map's own stage description. Without that check, a story that refers to a unit the map never places goes unnoticed.

The harness should keep the units the story names during the frames it runs. It should leave out the test's own look-ups, meaning the moments that run in the phase slot. Tests should also be able to add checks that run when the harness goes, so a map stage's name lint reports its faults along with the rest of the test.

Today the destructor only walks the recorder's records and fails on any "trace" record that no ExpectTrace fragment matches. There is nowhere to hang a per-test check that should run at the end. I want a list of end checks held in end_checks_, filled through CheckAtEnd and run first in the destructor, before the unexpected traces are reported. The map stages code can then register its lint against unit_namings() from there. A check takes the harness as const, so it can only read what was recorded.

The recorder's unit hook should only note namings while the story is actually running. So I switch listening on around rig_.Step() in Step and off again right after. PhaseSlot is the awkward case, because the moments scheduled there run inside the frame while listening is on. Their look-ups belong to the test, not the story. So I save recorder_.listening(), turn listening off while the due moments run, and then restore the saved value rather than forcing it on. A test should pin down three things: a story naming shows up in unit_namings(), a look-up made inside a moment does not, and an end check's failure is reported when the harness is destroyed.